Under Chinese of China, a line holding the modifier apostrophe (U+02BC) beside ideographs sorts differently from what the platform collator does. The platform weighs that apostrophe as an accent on the letter before it, and an accent written after an ideograph counts with the letter before the ideograph. Our ordering should match the platform for such lines, as it already does for combining accents, and the tests should pin this down.

Today HasMarkAfterUnaccented and MoveUnaccentedMarks decide what is a mark only by u_getCombiningClass being non-zero. U+02BC has combining class zero, so it is treated as an ordinary character. It never sets off the rule that an accent after an unaccented ideograph or Hangul syllable moves back to the last character that carries accents. The platform, like the neutral rules, weighs the modifier apostrophe as the comma above U+0313 wherever it stands, so "a\u02BC\u624B" and "a\u624B\u02BC" should compare equal, and "\u624B\u02BCa" should come before "\u624Ba\u02BC". I would add a WeighsAsAccent predicate covering both the apostrophe and non-zero combining classes, and use it in both places. I would also move the ModifierApostrophe constant up so both functions can share it.

When the apostrophe is moved, it should go into the moved text as U+0313, since that is how the platform weighs it. When it stays in place, it is copied as it is. While I am there, I can simplify the branch that records Place: characters that are not marks never reach it, because they continue early. The tests go in AccentsPastUnaccented as two zh_CN cases with the apostrophe after and before 手. The suite comment needs a line saying the apostrophe counts as an accent. The ja_JP case stays as it is.